Adding a large folder tree to the board costs more memory per file than it should. The examination step that decides which candidate paths to append writes file identities into a board-wide side table keyed by path, so every path is stored a second time. It also builds a fresh list of accepted paths while the candidate list is still alive. Because of those writes, it cannot take the board read-only while running off the main thread. The accepted entries should come back with their identities and the board left untouched, using less peak memory per file.

Today ExamineCandidates takes a mutable Board. It fetches board.identities(), prunes it with KeepOnlyEntriesOf, reserves room for the board's total plus the candidates, and calls Remember(path, identity) for every accepted candidate. That table is keyed by path, so each accepted file's path is held once in the list and again in the table. Accepted candidates are collected as indexes, and only after the DuplicateIndex is gone is a new FilePathList built by moving each accepted candidate into it. For a moment the full candidate vector and the result vector are both alive, and the result then lives in that separate allocation.

I want identities to travel with the entries. ClassList now exposes Identities() beside Entries(), as parallel vectors. So the function should return an EntryBatch of paths and identities and take the board as const. Seeding the set of known files becomes a walk over each list's identities, keeping those where Known() is true, instead of looking each path up in a side table. That read-only signature also matches the header's promise that the function may run on another thread while the lists are held still.

To stop duplicating the vector, I compact the candidates in place. Accepted items move down to the front in order, identities are pushed alongside, and at the end the vector is resized to the accepted count, shrunk, and handed over as the batch's paths. The candidates' own memory becomes the entries'. I could keep the index vector and copy at the end, but that keeps the extra allocation I am trying to remove.

The tricky part is the DuplicateIndex, which refers to the bytes of the strings it holds. A short string moved between slots carries its characters inline, so its bytes change address. That is why the move into candidates[accepted] has to happen before index.Insert, and the insert has to use the destination slot. Once a slot below the cursor is filled it is never written again, because accepted only grows and never passes i. Slots the cursor has passed may be left moved-from, but nothing in the index points at them. resize and shrink_to_fit can reallocate, so they must stay outside the scope where the index lives. When accepted equals i I skip the self-move. The duplicate test is still the path index plus the identity set, so two spellings of one file in the same batch are still caught.

Elsewhere, AddFiles holds an EntryBatch, and the header drops the sentence about writing only the entry identities. FindMatches in classification now carries identities alongside paths, both in the kept batch and in the taken one, so the two stay aligned when lists are rebuilt. Whatever appends a batch to a list has to append both vectors together. Whether the old EntryIdentities table still has other users needs a look before removing it. The benchmark now takes its memory figure per run, calls board.CloseGaps() before examining, and holds an EntryBatch.

Tests should check a few things. Returned paths keep candidate order and have exactly one identity each, matching the file. A candidate whose identity is already on the board, or that appears twice under different spellings, is rejected. A mix of short and long paths with rejections between them comes out intact, which exercises the in-place moves. A stop from progress still yields no result. The benchmark's bytes-a-file beyond the path should show the drop.